The client can fetch the full price list and the news list, but it cannot ask the server for the quote of a single instrument code. Per-instrument detail lookups are needed, and arbitrary user-supplied codes must travel in the request URL without breaking it.

Right now there are URL builders such as QuoteListUrl and NewsListUrl. Each passes a host, a wire path and a fixed query prefix like "?Type=0&r=" to ServerUrl, then appends Code::NewCacheBustingNumber(). I want a matching builder for one quote that takes the instrument code. It uses a detail path constant in the wire namespace, which probably still has to be defined next to kPricePath, plus a "?code=...&r=" query that ends with the same cache-busting number. Unlike the existing builders, this query carries caller data. Codes may contain spaces, '&', '=', '+', '%' or non-ASCII bytes, so I percent-encode everything except RFC 3986 unreserved characters.

I use unsigned char when testing isalnum and when indexing the hex nibbles. Otherwise high bytes would turn negative, which is undefined for isalnum and would index the table wrongly. Hex digits are uppercase. I encode by hand here instead of reaching for a shared helper, because ServerUrl appears to take the query as a ready-made string, so it probably does no escaping of its own. That is worth a look. Tests should pin down three things. A plain alphanumeric code passes through unchanged. Characters like '&', space and '/' become %26, %20 and %2F. A byte such as 0xE9 becomes %E9. The URL should also end with "&r=" followed by the cache-busting number.